The device context's coordinate mapping, and the text width it computes while placing text, use plain 32-bit integer arithmetic. Coordinates, origins and character advances can come straight from damaged metafiles or templates, so a large origin, a point near the end of the int range, or a string with huge advances overflows. That is undefined behaviour, and in practice the result wraps to a nonsense position. LPtoDP, DPtoLP and text placement should accept any values and return sensible results, pinned to the ends of the 32-bit range, so that bad files draw nonsense at worst but never overflow.

Today, in MM_TEXT mode, LPtoDP returns p.x - windowOrg.x + viewportOrg.x as int arithmetic. The scaled branch rounds the product with RoundToInt, which is int32_t(std::lround(v)), and then adds viewportOrg.x as an int. DPtoLP mirrors this. Both the subtraction before scaling and the addition after it can overflow. std::lround on a value outside the long range, or on NaN, gives an unspecified result, and narrowing that to int32_t is not meaningful either. In PlaceText the width is summed in an int over every dx entry, and those advances can come from the file, so a long string or large advances overflows there too.

My fix is to saturate rather than reject. I'll add a Saturate(double) helper that maps NaN to 0 and clamps everything else to [INT32_MIN, INT32_MAX] before converting. RoundToInt becomes Saturate(std::round(v)). std::round rounds halves away from zero, as lround does, so ordinary coordinates keep the same results. A Sum helper will add up to three int64_t values and saturate the total. Three 32-bit values cannot overflow int64, and converting the sum to double only rounds at magnitudes far outside the int32 range, where the clamp absorbs it anyway. I considered returning an error or skipping the record, but LPtoDP returns a TPoint and callers expect a point every time. Clamping keeps the interface intact, and downstream layers can decide what a pinned coordinate means.

In the scaled branches I'll cast p.x to double before subtracting the origin, so the difference is exact and cannot wrap. The rounded result then goes through Sum with the viewport or window origin. The MM_TEXT branches negate the subtracted origin as int64_t, because negating INT32_MIN as an int32 would itself overflow. PlaceText will accumulate into int64_t and saturate once at the end. A string of 32-bit advances would need billions of characters to overflow int64, so that is fine.

This only keeps the mapping well defined. Whatever consumes the results, such as the painter device, the EMF player's frame and pen-width handling, and glyph drawing, also has to tolerate extreme values. That probably means bounding coordinates and pen widths before they reach Qt, and those changes go alongside this one. The rect overload of LPtoDP probably goes through the point version, but I should check that it adds nothing of its own that could overflow.

Tests should pin down that mapping with origins near INT32_MIN and INT32_MAX returns the clamped extremes, not wrapped values, in both MM_TEXT and scaled modes, and that DPtoLP behaves the same way. Ordinary points must still round the same as before, including halves. A run of large advances should report a saturated width. Beyond that, I want playback tests that feed a painter device INT32_MIN/INT32_MAX coordinates and pen widths and check that the device is still covered correctly.